When several separate spots are drawn through a window's drawing surface between begin and end, for example a frame made of four small corner squares, the whole rectangle enclosing them is copied to the window on release, including the large untouched area in between. That wastes work and can repaint parts of the screen needlessly. Only the areas that each drawing call actually touched should be put on the window. Drawing code should also be able to mark where one drawing call ends, so its area is tracked on its own.

Today `EndDrawing` asks GDI once for the accumulated bounds with `GetBoundsRect(..., DCB_RESET)`. If the state is 0 it takes the whole store, if `DCB_SET` is not set it takes nothing, and the result is clipped to `store_->Bounds()`. Then a single `Paint` copies that rectangle to the window. Because GDI only keeps one union rectangle, four corner squares come out as the full screen between them. The cause is that the bounds are read only once, at the end.

I plan to read and reset the bounds after each drawing call instead. A `NoteDrawing` method does the same bounds logic but appends the clipped area to a `changed_` vector, which gets a new `<vector>` include in the header. It drops an area already inside a stored rectangle and removes stored rectangles that the new one covers. `EndDrawing` calls it once more for whatever is left over, paints each rectangle, and then clears the list. A free function `NoteWindowDrawing(window, dc)` lets callers mark a boundary. It acts only when the window has a surface whose `Dc()` matches the given DC. Callers of the drawing functions probably need to call it after each primitive; I still have to look at where that wiring goes. I am not merging overlapping rectangles, because a shared union is exactly what I am avoiding.

Edge cases: a state of 0 still means the whole store, and a store-sized rectangle then absorbs the others. An empty area after clipping records nothing. A test should draw two distant squares, with a note after each, and check that two small regions are painted, not their union. It should also check that `changed_` is empty after `EndDrawing`.